A study can check receptors against their limits, but it cannot yet say how much each well may pump to keep within them. It also cannot produce the permit memo that reviewers ask for. Wanted: a study with an [allocation] section reports a plan in its summary and writes an allocation file, plus a file of each well's share of receptor drawdown. When no plan exists, the run says why and ends with a distinct exit status, after every other output is written. A study can also ask for a one-page PDF permit memo. The series, compliance and depletion CSVs should carry dates.

Right now `evaluate_and_report` evaluates the receptor series and the grids, then writes the series, hydrographs, compliance and depletion files through the `outputs::Writer`. It builds the summary from the well table, the depletion text, the compliance and uncertainty text and the contour areas. Nothing in it turns compliance into per-well rates, and nothing gathers the findings into one document. The CSV writers hand `compliance_csv`, `series_text` or `series_with_percentiles`, and `depletion_csv` straight to `files::write_whole_file`, so those files carry no dates.

The allocation only makes sense once compliance exists, so I'll run it inside `if (c)`. A new `report_allocation` takes the study, `p.how`, the compliance and the writer, and returns its summary text plus a failure message. The text joins `extra`. The failure can't just throw, because the brief says every other output still has to be written. So I'll carry it out through a new `std::string& no_allocation` parameter of `evaluate_and_report`. `run_study` complains with it after the evaluation and before `out.finish()`. If `finish` succeeds, the run then returns the new `base::kExitNoAllocation`. I'll put that check ahead of the exceeded-limit status, since a missing plan is the bigger news for a script. I considered folding the failure into the warnings, but a warning leaves the exit status at success, and that hides the problem from automation.

The memo needs the series, the compliance, a grid, the depletion text, the warnings and the evaluation. The depletion text used to be built inline into `extra`, so I'll keep it in its own `depletion` string and pass it to both. For the grid, `GridResults` gets an optional `last`. `evaluate_and_write` fills it only when there is a writer, a memo was asked for, and there are times. It copies from the writer's kept list when grids are kept, and otherwise from the working `DD`. I have to be sure `DD` still holds the last grid on the path that isn't kept. The path that reaches `writer->add` and then `DD.reset()` is the kept one, but it still needs a careful look before I trust the dereference. The memo is written only when `grids.last` holds a grid, which skips studies with no times. It gets `std::time(nullptr)` for its date.

A few pieces elsewhere have to follow. `outputs::Kind` gains `kContributions`, `kAllocation` and `kMemo`, ahead of `kProbability`. `what_file` indexes a fixed array that ends at the depletion hydrographs, so every newer kind needs an explicit branch before that index, or it reads past the array. That covers the memo, contributions and allocation. `plan` has to list the new files. `check` must stop insisting on a .pdf picture when `page` is set but a memo is asked for, because the page is then the memo's. The hydrograph code gets split into series and style helpers that the memo can reuse, with a cap on how many receptors are drawn.

For the dates, I'll wrap the three CSV texts in `dated(s, ...)` from the new dated-CSV header. It probably adds calendar dates from the study's start date and leaves the text alone when there is none. That needs confirming so older studies keep their output unchanged.

Tests should cover these points. A feasible allocation exits normally and writes its file. An infeasible one still writes the grid, series and compliance files, prints the reason, and exits 11. An exceeded limit combined with a failed allocation gives 11. A memo with a page but no .pdf plot passes `check`. `what_file` names the new kinds without reading past its array. A study with a start date gets dated CSVs, and one without keeps the same columns as before.